The --help text of every tool is wrapped by hand. Option help, choice help and the exit-status strings carry literal '\n' breaks, so any edit to the wording or to the indent pushes lines past 79 columns or breaks them in odd places. Help should wrap itself to fit 79 columns.

Today Tool::Help adds "Exit status: ", then zeroMeans and oneMeans, then a fixed trouble sentence with a '\n' after "cannot be". Each tool passes zeroMeans or oneMeans with its own hard breaks, like "1 when they differ (or a name\nlist cannot be found)". The layout therefore depends on the length of every caller's phrase. The options side has the same problem, since Indented only reindents the newlines it is given. I will give the options module a word-wrapper, WrappedText(text, width), and use it for option entries at width 79 minus the help column. In Help I will build the whole exit-status sentence as one string, wrap it at 79, and add the final newline. That way no caller's phrase length can break the layout, and every embedded '\n' comes out of the option, choice and exit-status strings.

Edge cases: a word longer than the width gets a line to itself, and the sentence should not end with a trailing space or an empty line. A test should check that no line of any tool's --help is longer than 79 characters, and that the exit-status sentence still reads whole.